A band-factorized symmetric matrix can be handed to ReplaceQorMatrixWithQorFactorized, which treats it as a packed triangle and breaks its band layout. Only RankOneUpdate and SetQorMatrixSymmetric are refused today. This call should be refused the same way, with a "Function not implemented" fatal error that names it.

Right now the base class exposes UpdateAllowed(), which is only checked by RankOneUpdate. The band class overrides it to report "RankOneUpdate" as not implemented. SetQorMatrixSymmetric is refused by a separate override in the band class. TakeOver, which backs ReplaceQorMatrixWithQorFactorized, has no check at all. It goes straight into ReInitialize and copies from the packed storage into a band object. I could add a third band override for TakeOver, but all three cases share the same cause: the operation needs the packed triangle. So I'll replace UpdateAllowed with one virtual hook, RefusesPacked(const char *operation). It returns false by default. The band version reports "operation" plus the not-implemented message and returns true.

With that, the band-specific SetQorMatrixSymmetric override goes away. The base version checks the hook first, then TakeOver does, then RankOneUpdate. In TakeOver the check has to come before ReInitialize, so the factorization is left untouched. The test should show that the source matrix keeps its 3 rows, F keeps its rows, and all three fatal messages appear in order.